When memory runs out while the recipe log is being saved after the database, the bad_alloc escapes SaveRecipeLog and ends up with the command. The log save should instead fail cleanly. The old log should be left as it was, and the user should get the usual write-error message that names the log file.

Right now SaveRecipeLog reads the existing log into a QStringList through readLogLines, checks logKept, runs UpdateLogLines, and writes through writeLog. Any of those steps can allocate. Under memory pressure the std::bad_alloc goes straight out of the function. A generic command-level handler probably exists, with a message like "Der Arbeitsspeicher reicht…", but that message doesn't say which file failed. The database has already been written whole by the time the log is handled, so the only thing that didn't get saved is the log.

I'll wrap the body in a try and catch std::bad_alloc. In the catch I'll show WriteErrorText(fileName) through PromptService and return false. That matches how the log's other write failures read, and it's more specific than the command-wide message. To get WriteErrorText I need the WindowServices header, and I need <new> for std::bad_alloc. The QStringList has to live inside the try so it gets freed before the prompt is shown. TBusyCursor stays outside the try and still restores the cursor. A test should make the log's read or write run out of memory, probably with FileMemoryFaults, and then check three things: exactly one error naming the log, a false return, and the log file left unchanged.